The module object carries machinery that nothing uses. It keeps a lazily created global interface table, a resource-module field on the base record, and per-class description, component-category and start/stop hooks in the object map. These only add code to maintain. I want them gone, so the module keeps just its termination list, lock count and static records. The module-termination tests need to match: stop testing the removed table and the resource-module field, and enter their apartment the same way the other test fixtures now do.

At present the module-termination test file covers three things on a test-owned COkulonModule: its termination list, its lock count, and its global interface table. For the global interface table, one test checks three behaviours. GetGlobalInterfaceTable rejects a null out-pointer with E_POINTER. Two requests return the same pointer. The returned table answers QueryInterface for IID_IGlobalInterfaceTable. The static-records test also checks that BaseModule().resourceModule equals BaseModule().module.

In the component, the object map entries and ModuleStatics are being cut down to the fields and behaviour that are actually used. The GetGlobalInterfaceTable implementation goes, and so does the startStopHook loop that bracketed the module's life. The NoDescription, NoComponentCategories and EyeTrackerStartStop stubs existed only to fill the removed entry fields, so they go too. Once the interface-table method and the resource-module field are no longer there, the tests that reference them would not compile. The fix is to delete them, not to rewrite them as checks for absence: there is nothing left to observe. I also drop "global interface table" from the file's header comment so it describes what the file still covers.

Separately, the shared apartment helper is changing shape across the test suite. Instead of a ComApartment that enters the apartment in its default constructor and reports through result(), fixtures now initialise the member from EnterApartment(COINIT_APARTMENTTHREADED) and read the HRESULT through get(). This fixture has to follow suit, otherwise it stops compiling once the old interface disappears. Naming the threading model explicitly at each fixture also makes clear that these tests run single-threaded-apartment.

The remaining tests should still pin down what is left. The termination list still runs in its expected order. Lock and unlock still return the new count with no lower bound, down to -1. The static-records test still sees initialisation succeed, the size stamp of 36, exactly one class entry for CLSID_CEyeTrackerImpl, the base module equal to ThisModuleHandle(), and the LIBID. I should check that the ObjectMapEntry layout and the class-module size stamp constant still agree with what the test expects after the entries shrink.